A source file that has only its header line, with the topic column and no question rows, does not export back as it was written. It comes back with the topic column dropped, because the writer decides whether to write that column by looking for rows that have a topic. Parsing a source and writing it out again should keep the header's columns, even when there are no rows.

Right now parseSource counts the tabs in the header to get the column count and passes that count to SourceParser. Then it forgets it. sourceBytes chooses between sourceColumns() and sourceColumnsWithoutTopic() only by checking whether any row has a non-empty topic. So an empty bank, or one where every topic field is blank, loses the topic column on output. I will record on ParsedSource whether the header named the topic column: true when the column count equals sourceColumns().size(). I will also add a sourceBytes overload that takes withTopic explicitly.

The existing one-argument overload stays. It delegates to the new one with the same any-row-has-a-topic rule, so banks built without a source keep today's behaviour. I also need to update the header comments for both overloads.

A test should parse each header alone, with and without the topic column. It should check that parsing succeeds and that sourceBytes with no rows and the recorded flag gives back the exact header bytes.